Every window test builds the main window in its own way. Each one sets test mode and the decimal separator, makes a fresh PlotState and TForm1 with a 1280×1024 screen, installs message and dialog hooks, collects messages, and removes it all again afterwards. The dialogs test in particular carries its own fixture and its own keystroke helper for typing into spin edits. Because of this the tests drift apart, and any fix to setup or typing has to be made several times. The dialogs test should use the same shared fixture and typing behaviour as the other window tests, while still checking the same results.

The dialogs test today derives from QObject. In initTestCase it turns on QStandardPaths test mode and sets the comma decimal separator. In init it resets a PlotState, clears a messages list, installs a message hook that appends to that list, and builds a TForm1 with a fixed 1280×1024 screen lambda. It then shows the form and waits for it to become active. In cleanup it clears the dialog hook, destroys the window and fails if any messages arrived. Nearly the same setup exists in the annotation, view and worksheet tests, which are all being moved onto a shared WindowTest base. This file should follow so that all the window tests agree.

The plan is to derive from kurvanto::testing::WindowTest, constructed with QSize(1280, 1024) and QLatin1Char(','). That carries over the screen size and separator this test used before. The own state_, window_ and messages_ members go away, and I use the base's state_, form_ and ui_. init calls WindowTest::init() and then verifies showActive(). That keeps the old wait for an active window, which the dialogs test needs because its modal dialogs take keystrokes. The tests body is renamed from window_ to form_ and nothing else changes. The checks on field size, the Panel1 and Image1 geometry, and the red column bounds for the interval stay exactly as they are.

Cleanup needs care. The old code checked messages_ after tearing the window down. Now the messages live in ui_->messages, and WindowTest::cleanup() probably resets ui_. So I copy the list into a local first, call the base cleanup, and then run QVERIFY2 on the copy. If I asserted first, a failing check would return early and skip the base teardown, leaving a window and hooks behind for the next test. The old explicit SetDialogHook(nullptr) goes too, on the assumption that the base or its recorder uninstalls the hooks. I still need to check that WindowTest really does that.

answerDialogs still installs its own dialog hook. I still need to confirm that this fits with the recorder's hook. It may replace the recorder's hook, and the base teardown probably still restores a clean state.

For typing I move to a shared typeInto in the testing namespace, from typing.h, so that every test focuses, selects and types the same way. The local helper has the same name, typeInto, so I rename it TypeAll. Otherwise it would shadow the shared function or make calls ambiguous inside the loop. TypeAll still looks up each TSpinEdit by name and verifies it exists, then hands the text to the shared typeInto. QVERIFY inside a void helper returns only from that helper, which matches the old behaviour.

This is a refactor, so the existing assertions are the proof and no new tests are needed. newFieldSizeClearsAndResizes must still see FieldWidth 400 and FieldHeight 300, the cleared canvas and the resized panels. intervalModePlotsOnlyTheInterval must still get YMax 25 from typing "25" in the comma locale, though "25" holds no decimal separator and so does not exercise the separator passed to the base. Cleanup must still fail whenever a message box is raised.